The picture list shows every WebP, HEIF, HEIC or AVIF file with the BMP icon, because it only tells apart BMP, GIF, JPEG and PNG. The viewer now opens these newer formats, so the list should give each of them an icon of its own. That way users can tell at a glance what kind of file each row is.

Today the list keeps its own local TypeIcon switch. It maps PICTYPE_GIF to 1, both JPG and JPEG to 2, PICTYPE_PNG to 3 and everything else to 0. With TYPE_ICONS at 5, the image list holds BMP, GIF, JPEG, PNG and a spare. Any new type therefore falls through to the BMP icon at index 0. The decoder has just dropped the extensions from its own table and now asks picture_type.h, through PictureTypeOfExtension, which type an extension names. So I would rather have the icon index come from that header too, through PictureTypeIcon, than grow a second switch here that could drift from the type list. Where the header's icon order is defined still needs a look.

The image list is filled by loading TYPE_ICONS icons in a row, starting at FIRST_TYPE_ICON (IDI_TYPE_BMP). I raise TYPE_ICONS to 8 and document the order: BMP, GIF, JPEG, PNG, spare, WebP, HEIF (HEIC sharing it), AVIF. The resource file probably needs three new icon resources numbered right after the spare, and I need to check that. A test should pin down that each type's index points at the right icon. It should cover JPG and JPEG sharing one index, HEIC sharing HEIF's, and unknown types still getting the BMP icon.